Several tree-node tests check one state with a run of separate assertions: the outline and a node's index, or the selection, the recorded change events and the outline after a delete. When one of these fails, the report shows a single value without the related ones, so the failure is hard to read. The out-of-range throw checks on the node collection also repeat one statement per index. I want each checked state reported as one whole, and each failing index named, so the tree tests read and fail the same way as the other suites.

In the absolute-index test, after the adds and inserts I check the outline string with one EXPECT_EQ and then `a->Index()` against 2 with another. Later I check that `nodes.Item(7)` and `nodes.Item(-1)` each throw EListError, one statement per index. In the subtree-deletion test, after `parent->Delete()` three EXPECT_EQs check `tree.Selected()`, the `changes` vector and the outline. After the direct `delete`, two more check the selection and the outline. Each of these groups describes a single moment of the tree, but a failure prints only one part of it.

I will fold each group into one EXPECT_EQ on a `std::pair` or `std::tuple`, so a mismatch prints every part side by side. I wrap the expected strings in `std::string` so both sides hold the same kind of element and print alike. For the selection I can compare against a plain `nullptr` inside the tuple, because a `TTreeNode*` compares equal to it. In the pair after the direct delete I write `static_cast<TTreeNode*>(nullptr)`, so that both pairs hold a `TTreeNode*`. For the throws I loop over `{7, -1}` and stream the index into the assertion, so a failure names the index that did not throw. I leave `a->Item(1)` on its own because it is called on a different object. The `EXPECT_FALSE` on the weak references stays as it is.

Other suites are being reshaped the same way, with the MDI and version-file tests combining their assertions, so this keeps the style even across them. The expected values must stay exactly the same: the outlines, index 2, the `{grandchild, nullptr}` change list, "root .sibling" and "root". The tests should pin down the same behaviour as before and differ only in how a failure is reported.